Today every catalogue probe the upgrade program runs, such as "is this table there, does it have this column", starts a transaction of its own and commits it when the cursor is released. The trace hook reports each of those reads as a "commit". The wanted behaviour is narrower and more honest. Under read committed and dirty read, a select that reads only the system catalogue shares one read-only transaction that the connection keeps for this purpose. That transaction starts at the first such prepare and ends before the detach. Under snapshot isolation, each probe gets a read-only transaction of its own. A read-only transaction is never traced as a commit. Every other statement keeps a transaction of its own. Probes must still see every committed change, and no read may block a later change to what it read.

The trace test today runs on the fixture's connection under its default isolation and issues one probe and one ALTER. It asserts a list of categories, then the text at fixed indices, and then each event's owner, record category and in-record NUL. It expects the probe to show Prepare, Transaction, Execute, Fetch and then a Transaction at release whose text is "commit". The connection is never disconnected under the hook, so nothing checks how the connection ends. With the driver now keeping a read-only transaction for catalogue reads, that expectation no longer holds. The test also says nothing about the other isolation levels, where the driver has to behave differently.

I'd rather compare whole event sequences than keep the categoriesOf helper plus index checks. Positional checks break easily once the number of transaction events differs per isolation level. So Event gets a constructor with defaults, and the braced expected values can give just a category and a text. The constructor keeps the recording callback's five-argument push_back working. An operator== compares only category and text, because owner, record category and the in-record NUL are still checked separately in a loop over all events. A PrintTo overload keeps gtest's failure output readable. The new includes cover std::size, the ostream, and std::move.

The main test runs the program's pattern under each level: two probes, one ALTER, then a disconnect. Each run uses a fresh connection with TransIsolation and WaitOnLocks set before connecting. The events are cleared after connecting, so attach noise is dropped, and the trace callback and owner are set directly on that connection. Read committed and dirty read should both show the kept "read committed, read only" start once, before the first execute. Dirty read is served as read committed, and with WaitOnLocks at 0 its texts say "no wait". The second probe shows no transaction at all. The ALTER still gets its own read-write transaction and its commit. "end read-only transaction" comes just before the disconnect. Under repeatable read, the kept start still appears at the first prepare. Each probe then also shows a snapshot read-only start and its own end. Finally the kept one ends before the detach. The table is created once through a separate, scoped connection. Each case adds a differently numbered QTY column, so the ALTERs never collide.

The second test fixes the boundary of "catalogue alone". Plain selects and joins over RDB$ tables are kept. Several cases must each show their own transaction, starting with "read committed, wait" and ending with "commit":
- a user table, including one whose name merely starts with RDB$
- a join or subquery touching a user table
- a view
- a selectable procedure
- COUNT over the catalogue
- a MON$ table, which answers from a snapshot fixed per transaction
- EXECUTE BLOCK

A view or procedure would otherwise stay in use for the life of the kept transaction and block a later drop. The test does not explain why COUNT is excluded, but listing it keeps the rule narrow.

Other tests move with this. The CommitRetain test should count only read-write transactions in MON$TRANSACTIONS, since the kept read-only one holds no work. The upgrade probes need a test showing they still see changes committed by this program and by another attachment under each level. The statement tests should cover two things. First, a select through a writing procedure is still committed when its cursor is released. Second, no read, not even a probe whose cursor is left open, stops a later ALTER, CREATE INDEX or DROP from the same or another attachment.

One edge I want pinned is the repeatable read sequence. It shows that the kept transaction still opens there, even though the reads go to per-probe snapshots. I probably need to check in the driver that this is intended rather than incidental.